The loading tests build a whole game on fakes: a manual clock, a scripted window system, headless video, the game, a silent sound device and the application, plus a record of the load percentage at every frame. That setup lives privately inside the loading test file. Other behaviour of a started game, such as the HUD and the play screen, should be tested the same way, from a program file built in the test. That is hard today without copying the setup. The setup should be shared so that any test can start a loaded game.

Today the loading test file defines its own fixture, `LoadingTest`. Its constructor builds `game` from a `Services` value that points at the `ScriptedWindowSystem` and the `HeadlessVideo`. It also makes a `SoundDevice` from `nullptr` and an `Application` over the game, the sound and the windows. It hooks `windows.onClientRect` so that `game.screen.loadPercent` is pushed onto `progress` at every frame. Its `start` writes a program file from a map of entries with `gamedata::writeProgram`, puts the quoted path into `game.commandLine` with `copyCommandLine`, registers the window class and asserts that the main window is created. A `ManualClock` member sits at the top as well. Every test in the file uses some part of this: `game`, `video.devicesCreated()`, `progress`, `start`, and `app` directly for the bare-program case.

Other parts of the game are being pulled into small pieces that tests can reach. Edge scrolling in `drawPlayPicture` and the clock and score text in `drawHud` are examples. Once those are tested, the next step is tests that drive a real started game through its title and play screens. Those tests need the same fakes and the same `start`. Copying the fixture into each new test file would mean several copies of a setup whose member order matters. `game` is built before `sound` and `app`, and `app` holds references to `game`, `sound` and `windows`.

So I move the fixture into a shared header, `loaded_game.h`, under a name that says what it gives: `LoadedGameTest`, a game loaded from a built program file. Of the project headers, this test file then includes only that header and `shell/command_line.h`. The header is also named in the plan, so each test's `TEST_F` changes to the new fixture name. I keep the members, their names and their order as they are, so that the test bodies read the same. `game`, `video`, `app`, `progress` and `start` all stay available. The header has to bring in what the fixture needs: the fakes, `game_data.h`, the application, the game and the sound device. The `<cstring>` include here goes, and `<string>` takes its place for the `std::string` paths in the missing-archive test. `copyCommandLine` is still called directly there, which is why the command-line header stays.

I prefer a header fixture to a test library with its own source file. The fixture is small, inline and only used by tests, and a header keeps the build change small. A free helper that returns a started game is not a good fit. `Application` keeps references to its parts, so they have to live together in one object with a fixed order, and a fixture class gives that.

The edge cases are the tests that do not go through `start`. `WithoutAnArchiveTheGameStaysUnloaded` sets the command line itself and loops over a bare program and a path that does not exist. It must still reach `app` and `game` as members, so those cannot become private in the shared class. They stay protected, as they are now. The `onClientRect` hook has to stay in the constructor, or `progress` would stay empty and the first test would lose its check on load progress. The shared test data in `gameFiles` is also being changed for the ammo icon entry. The first test checks `s.ammoIcon.width()` to be 25, so that test needs a look after the move.

The tests in this file should keep their meaning unchanged. The move is right if they all pass against the shared fixture with only the fixture name different. Later test files can then use `LoadedGameTest` to start a game and check the HUD or scrolling on a real loaded screen.